In the watermark dialog, any repaint of the preview canvas (for example when the window is exposed or redrawn for its own reasons) writes values back into the position fields such as Text1X. That overwrites what the user has typed. Painting should only draw. The fields should change only when an actual render recomputes them, such as a call to updatecanvas.

The test pins the problem down. After the dialog is shown, Text1X reads "200". I then set WaterVars.PicX to 7, type "123" into the field and force Canvas1->repaint(). The field has to still read "123". Today the canvas paint path probably recomputes positions and pushes them into the line edits, so the typed value gets clobbered. I still need to read the paint handler and confirm exactly which fields it touches. The fix I favour is to move the field writes out of painting and into the render that updatecanvas drives. I prefer that over guarding the writes with a flag, because a flag would still leave painting tied to state changes that should not happen there.

The other half of the test covers the render. Calling updatecanvas must put the field back to "200". It must also leave WaterVars.PicX at 7, so the render does not rewrite the variable, even though the field shows its computed value. Every place that currently relies on a paint to refresh the fields now needs to call the render instead. That probably includes show, resize and option changes. Otherwise the fields could lag behind the preview.